The dodecahedron puzzle's geometry code still works through the program's global state. Building the shape, resetting the view, computing face frames, the layer animation and the sticker corners all read or write shared fields behind the caller's back. This makes the functions hard to test alone and unlike the tetrahedron puzzle, which already takes its view and animation as inputs. I want the dodecahedron geometry to take everything it needs as arguments, use the same view type as the other puzzle, and describe its camera in the same declarative way, with no change to what is drawn.

Today the header declares `buildGeometry()` and `resetView()`, which fill or reset fields in `state`. `updateFaceFrames()` takes no arguments and turns the face frames by the view basis held in `state`. `animationRotation()` also takes none: it reads the running animation from `state`, sets `state.movingSticker` as a side effect, and returns an inactive rotation when nothing is turning. `stickerCorner(s, i, rotation, out)` then reads the face frames back from `state`. The face template, vertices, face centres and axes, and the corner-point table all live there too, although they never change after start-up.

The trouble is that every caller and every test depends on an implicit order: build, reset, update, animate, then draw. Tests have to fill `state.animRow`/`state.animK` to get a rotation at all. The tetrahedron header already solves this. Its `animationRotation(view, layer, count, progress)` is pure, its `stickerCorner` takes the view, and its camera is a constexpr description. I want the dodecahedron to match that, and I want the view type it defines moved into the shared scene camera header so both puzzles use one `ViewFrame`, `identityView` and `toView`. The pentagir tests already write `state.viewX/viewY/viewZ`, so the shared type probably has to name its rows x, y and z. I still need to check what the tetrahedron code uses after the move.

The fixed shape becomes one const object, `shape`, built once and readable by anyone. That removes `buildGeometry()` and needs no call order. One edge case needs care. If the object is filled by a dynamic initialiser, it must not depend on other namespace-scope objects from other translation units, or static-initialisation order could bite. `resetView()` goes away because assigning `identityView` does the same job.

For the per-frame frames, I could copy the tetrahedron and have `stickerCorner` take the view directly. The dodecahedron has many stickers per face, though, and turning each face's centre and axes once per frame is cheaper than doing it per corner. So I keep a precomputed set of face frames, but as a value the caller owns: `updateFaceFrames(faces, view)`. `stickerCorner(faces, rotation, s, i, out)` then reads only its arguments. The moving-sticker flags become part of `LayerRotation`, so the animation no longer writes into `state`, and `stillLayers()` gives the "nothing turns" value that used to come back implicitly.

`animationRotation(view, layer, count, progress)` takes a layer 0–11 and a count of 1 or 4 fifths. It clamps progress and eases so that progress 1 lands exactly on a fifth of a turn. The camera becomes a constexpr orbit: 4 degrees of field of view, near 4, far 900, distance 30, azimuth 180, elevation 0. `setupCamera(camera, lastX, lastY)` builds the camera without OpenGL, and `eyePosition()` comes from the orbit. Elsewhere, the state struct loses the shape fields and the separate view vectors and gains `faces` and `view`. Colour reset and scrambling take their inputs explicitly. The draw code, the old projection setup and every caller need updating to match.

The tests should pin down the following. Template corners land on face vertices. Every sticker corner lies in its face plane. Corners that share a corner-point index coincide. The solid is regular. A still rotation leaves corners unmoved. At progress 1, exactly the stickers flagged as moving are turned by a fifth about the layer axis, and progress outside 0..1 is clamped. `setupCamera` matches what GLU builds for the same parameters, and the rendered scenes come out unchanged.